A running batch keeps its own copy of each file's state, apart from the list the user sees, and that copy goes out of step when files are added, removed or reordered mid-run. Every check and move on disk (the source, the part file, the finished output) runs on the interface thread, so a slow or network drive freezes the window. The terminal front end must also answer settings questions it has no way to ask. Wanted: one shared record of each file's state, disk work that never freezes the interface, outputs that stay reserved even when named by different paths, and stall timeouts that tests can drive.

Today Batch owns a QList<FileResult> that mirrors the inputs it was handed by start(const QStringList &). It walks that list with m_next and reports changes by index through fileChanged(int). Files arrive through append() and leave through remove(). So the window and the terminal each keep the batch's list in step with their own by string and by position. That is fragile once rows can be removed or reordered while jobs are in hand. The better owner of a file's state is the queue the front ends already show. Batch should hold a JobQueue reference, keep each file's state in it, and speak in JobQueue::Id. So start() and the new join() take ids, fileStarted carries the id, and fileChanged and results() go away. A file joined mid-run takes its place in the list instead of going to the end. Removal becomes a reaction to the queue's rows going, in onRowsRemoved. m_cursor replaces m_next as "no waiting file before this row", and it has to be shifted when rows before it disappear.

The second problem is blocking. exists, sameFile, sourceFault and copyModificationTime, plus the part-file handling and the output check and commit, all run synchronously in the batch's own file on the caller's thread. settleOutput returns a bool as if settling were instant. I'll move that work into a jobfiles unit run on a Worker. The job then becomes a small state machine with phases Preparing, Asking, Converting and Checking. prepare() sends the work off, onPrepared and settle take the result back, askAboutExisting handles the "ask" rule, startEngine runs once the output is settled, and onChecked completes the commit. Every result that comes back carries the attempt's serial. A stop, a removal or a restart can leave a stale answer in flight, and find() and take() by serial let me drop it instead of acting on a job that is gone. m_settling marks the one attempt whose output is being settled, because the question of whether an existing file may be overwritten must stay one at a time.

Settings per file came from BatchQuestions::settingsForNextFile(). That forced TerminalRun to implement a settings answer alongside the real questions. I'll take a std::function<FileSettings()> in the constructor instead, and hold the questions as an optional pointer set with setQuestions. The remaining questions only arise for an unrelated file at an output under the "ask" rule. A front end that cannot ask never uses that rule, so a null pointer is legitimate there. FileSettings moves out to its own header, since the session and the terminal both build it.

The reserved(output) check compared strings. Two inputs whose outputs name one file through a link or a different spelling could both write there. Keeping a QSet<FileIdentity> of claimed outputs, exposed through claimed(), lets the batch and the session refuse such a collision by identity. The job records inputIdentity and outputIdentity for the same reason.

Stall detection used a QElapsedTimer per job. Replacing it with readSince measured on an injectable m_clock, set through setClock, lets tests advance time by hand. stoppedReason() gives front ends the one reason text for a file that a stop ended in hand.

Other code needs attention too. MainWindow and TerminalRun must reach the batch through the session, listen to the queue's stateChanged and changed instead of fileChanged, and set questions explicitly. TerminalRun should wait briefly on pending worker work at exit. Tests should pin down a stale prepared result after stop or removal being ignored, rows removed before the cursor, a joined file starting in list order, two inputs mapping to one output by identity, and a stall firing exactly when the hand-turned clock passes the timeout.